The Word proposal of the rental budget is incomplete. An observation longer than one Word replacement allows is not typed in full, the signature image does not replace its placeholder, and some placeholders are left unfilled. The generated proposal should carry the whole observation and exactly one signature image, with nothing left unfilled, and the tests should check this.

Today Budget::read, on the Word route, fills only the table values, the long plates text and the lists. The observation and the pictures go through the plain 200-character replacement path, so a long Observ gets cut and the signature placeholder stays as text. I am adding a tables routine in Budget::read, guarded by g.route == Route::Word, because the Writer route has its own handling. That routine needs the additional-services recordset, which the routine already builds, so I keep its return value. apply_word then inserts the tables and pictures before the table pass. Otherwise the pass would replace their placeholders with plain text first.

Because read now branches on g.route, the Writer test for the repeated list has to set w.route = Route::Writer explicitly. It opens a working copy through Route::Writer, but I should check that the Generation constructor does not already default route to Writer. The Word proposal test should check three things: kObservation appears in full, leftovers(text) is empty, and pdfimages -list reports exactly one jpeg.